The editor decodes its embedded PNG art, the panel background and the logo, again on paint. The logo is decoded on every repaint. The background is decoded whenever the device scale changes. That work is wasted and can stall drawing. Each picture should be decoded once per editor and then reused.

Right now paintPanelPicture calls embeddedImage on panel_bg_png each time panelImage's size stops matching the physical pixel size, and then rescales it smoothly. Worse, it calls embeddedImage on velto_logo_png on every paint just to read the logo's dimensions, then runs rescaledSmoothly on it. Decoding a PNG inside paint is the cost. I'll add two dravo::ui::Picture members to the editor header, panelPicture and logoPicture, and build them in the constructor's initialiser list from the TarvelArt byte arrays. Paint then asks panelPicture.sized(wp, hp) and logoPicture.sized(lw, lh), and reads logoPicture.source() for the size.

I prefer this to a static cache in the paint file because each editor owns its decoded images and drops them when it closes. That does mean the TarvelArt, EmbeddedImage and Rescale includes move or go away. Decode failure needs care: the isValid checks stay, so a bad asset still draws nothing. A test should check that source() is valid and that sized returns exactly the requested dimensions.